The master-curve set-up logic is duplicated: the spectrum and distribution routines share one copy that works on the stress range, and the history routine has its own near-identical copy for its scaling value. Any fix has to be made twice. I want one shared set-up that all three damage routines use, with the results unchanged for each.

The history set-up and the stress set-up follow the same steps. For a single case (AnalysisMode not 2) they set the value in use and, for AnalysisKind 1, the notched endurance range, then return 0. For a master curve they first check for an empty range and beep if it is empty and BeepEnabled is 1. Over the endurance limit they return the Se step divided by KfUsed. Over the load level they start at the "from" value and step towards the "to" value. Only the target field and its source values differ: StressRange with StressRangeFrom and StressRangeTo, or HistoryScaleUsed with ScalingFactorMin and ScalingFactorMax. The endurance-limit case also differs: stress uses StressRangeTo, while history uses ScalingFactorMin.

I'll pass the target by reference, along with the single-case value, the load from/to values and the endurance value. I won't pass a flag to pick the field. The mean scaling (scaleMean) is only needed by the spectrum routine, so I move it there, under the same AnalysisMode check. The distribution call simply leaves it out. Tests should pin, for each routine and each MasterCurveParameter (1, 2, other), the initial used value, the returned step, the beep on an empty range, and that StressMinOrMean is scaled only in spectrum single-case mode.